The test helper struct that describes a picture to build, currently called `PngSpec`, is named as if it were a specification of the PNG format. Its fields are test-case choices: a name, size, colour type, depth, seed, optional tRNS, gamma, texts, time, filters and IDAT buffer size. The name also reads close to the real PNG spec that tests quote, which makes test code harder to follow. The type should be called `PicturePlan` everywhere it is used: the writer helpers, the sample generators, the seed-corpus program and the tests. Behaviour must stay exactly the same.

In the test support code, `samplesFor`, `writePng` and `writePngRows` all take a `PngSpec`. `PrintTo` prints its `name` for gtest. `WriteJob` holds a pointer to the struct so that `runWrite` can read it after setjmp. Every parameter and local is named `spec`, so "spec" turns up dozens of times in code that also talks about what the PNG specification allows. A reader cannot tell at a glance whether "spec" means the file-format standard or the test case's wishes. The struct is plainly a plan for one test picture, so I am renaming the type to `PicturePlan` and the variables to `plan`.

I thought about a lighter step: keeping `PngSpec` as an alias, or renaming only the type and leaving the `spec` variables alone. An alias would leave two names for one thing. Keeping `spec` as the variable name would keep the very confusion I want gone. So this is a full mechanical rename of the type, the parameters, the `WriteJob::plan` member, the local in `runWrite`, and the header comments that say "spec's picture" and "The PNG file of spec".

Nothing about behaviour should move. The logic of `samplesFor` stays identical, including the seeded `std::mt19937`, the row-byte arithmetic and the keyed and alpha branches. The libpng calls in `runWrite` keep their order and arguments. So does the tRNS key setup in `writePngRows`, and the error message is still "libpng could not write " followed by the name.

One point is about the setjmp handling. The comment says everything with a destructor is made before libpng runs, and renaming the pointer member does not change that rule. `runWrite` still only takes a const reference from `job.plan`.

The rename reaches into other places. The header declaration and `PrintTo` need it. So do the seed-corpus generator's `main`, which sets many fields, and the photograph and drawing generators. The chunk-validity helper `validFile` needs it, as do the tests that make `PngSpec{}` or fill one per case and the `using test::PngSpec` lines. Any other user that does not get renamed will fail to compile, which is the check I want here. I'll grep the whole tree for `PngSpec` and for stray `spec.` uses to be sure nothing is left. I also need to keep gtest's `PrintTo` in the same namespace as the struct, so that it is still found by argument-dependent lookup and test names still print.

No new test is needed. The existing suite is the check: it must build and pass unchanged, with the same parameterised test names coming from `PrintTo`. The seed-corpus program should write byte-for-byte the same files for the same `n`, because the seeds and every field choice are unchanged.